Tests that need pelcor's program folder with COM1 switched on over a pty to the simulated printer use a helper kept apart from the shared program-folder fixture. That setup should live with the folder fixture so the folder tests and the job tests share one definition of it.

Right now this test includes pelcor_on_pty.h and builds a testsupport::PelcorOnPty, which gives it a home folder and a printer. The protected fixture that owns home, pty, printer and errors is PelcorFolder, and the way COM1 gets wired to the pty (the devices.ini entry and the Startup.ini line at 115200 with DTR) probably also exists separately in the old helper. I am moving that wiring into PelcorFolder as serveOnCom1, with the state defaulting to ON. PelcorOnPty becomes a small struct in pelcor_folder.h that calls serveOnCom1 in its constructor and re-exposes home and printer through using-declarations.

Because the new struct is declared at namespace scope and not in testsupport, this test and the tarvik job test drop the testsupport:: qualifier and switch their include to pelcor_folder.h. I still need to check whether the old header has other users before I delete it. The test's behaviour should stay as it is: the folder script still reaches the printer on COM1.